The C++ sources are wrapped at a narrower width than the project's formatter now expects, and some spots are laid out by hand. Examples are one-line if/else bodies and several statements sharing a line. Running the formatter over the tree therefore rewrites many files. Formatting noise then gets mixed into unrelated reviews, and it is hard to tell real edits from reflows. I want every source, header and test helper to match the formatter's output exactly, with no change in behaviour, so that a format check can pass cleanly from now on.

In this file the code itself is fine. The problem is only layout. The signatures of spectral_value and select_peaks break their parameter lists early. candidate_scale is a three-line function whose body would fit on one line. The parallel_for call in search_phases passes the lambda in the middle of the argument list, with the execution-dependent chunk argument tucked after the closing brace. The stable_sort in choose_scale spreads a one-expression comparator over three lines. All of these except the parallel_for call are wrapped for a tighter column limit than the one the formatter now applies.

The cause is probably that the formatter's width setting was widened while the existing files were never reformatted. The fix I want is simply to run the formatter over the whole project and accept its output, not to touch up a few lines by hand. Fixing only the lines I happen to notice would leave the tree still out of step. The next person to run the formatter would get a large diff in whatever file they were editing, which is the noise I am trying to get rid of. So the same reflow goes through the other sources, the headers (the select_peaks declaration has to match its definition), and the test helpers. There, palette tables and the hand-written one-liners in RgbaImage::set and in cluster_direct get the formatter's treatment.

A few layouts deserve a look after the run, because the formatter makes choices a person might not. The parallel_for call is the main one. Because the lambda is not the last argument, the formatter puts each argument on its own line: the count, then the lambda, then the ternary on execution == Execution::Parallel. That is uglier than the old form but stable, and I will accept it rather than fight the tool with reordered arguments or format-off markers. The split if/else in cluster_direct and the four-line pixel assignment in set are likewise the formatter's preference. Rewriting them would mean changing code, not layout.

Nothing semantic may move. The reversed index in search_phases (kCandidateCount - 1 - k, so the largest candidate runs first) must stay the same. So must the 0 versus 1 chunk argument, the peak threshold best_combined * kPeakShare, the scale ordering in the comparator, and the weighting in spectral_value. The AVX2 target attribute on first_within_avx2 and the SIMD intrinsics elsewhere are also unchanged; only their signatures and one-line bodies reflow. I will reread the reflowed hunks with that in mind, especially where a lambda or a conditional expression was re-broken.

For testing, the existing suite should pass as it is, since no behaviour changes. The test helpers such as sprite still build the same palette in the same order, so fixed-seed outputs stay identical. The most useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report nothing, and I would like that check wired in so that the width does not drift again.